Loading the stables file reads its mapped pages twice. The outline pass hands each page back as it finishes with it, and the stables reading then asks for the same pages straight away. Each of those pages has to come again from the file cache. That is wasted work on every start. The outline's pages should stay mapped until the stables have read them. Memory should still be given back piece by piece behind the stables' reading, so the whole file is not held longer than needed.

Today `TUserDataSource::Read` accepts a `ReadUpTo` callback and passes it to `ReadXmlOutline`. In `LoadXMLStablesAndHorsesFromStablesXML` the first call supplies a lambda that calls `text->Release(0, UpTo)`. That hands the mapped pages back as the outline moves forward. After that, `text->ReleaseAll()` is called before the start-copy thread begins. The stables are read right after the outline, each one touching its own range again. So every page is released and then faulted back in almost at once. Handing pages back early was meant to avoid holding the whole file, but the refaults cost more than they save. The stables' own reading already releases a piece at a time afterwards.

I'll drop the callback and the `ReleaseAll` call rather than tune how often `Release` runs. Any early release of a page that is about to be read again has the same cost, so no release frequency fixes it. With no caller left, `Read` loses its `ReadUpTo` parameter and goes back to a plain two-argument signature. The repair path already calls `source.Read(text->Bytes(), &parseError)` without it. `ReadXmlOutline` is then called with just the bytes and the outline. Whether it still needs a callback overload elsewhere needs a look. If this was the only user, that parameter can probably go too. The comments should say the release now happens only behind the stables' reading.

One edge case: the start copy runs alongside the stables. It must not pull pages back in, and `WriteTo` is documented as not reading them, so that stays as it is. Peak mapped memory now covers the whole file during the outline pass. That is the accepted trade. A test should check that loading still gives the same stables and horses, including the repaired-closing-tag path. If it can, it should also check that no release reaches the text before the stables begin reading.